Rename the sample run description that feeds the benchmarks, tests and the history writer tool from "spec" to something that says what it is: the shape of a fabricated run. "Spec" reads like a test specification or a protocol spec, and that misleads anyone skimming the drift and store tests.

The history writer tool builds a `SampleRunSpec` per iteration. It sets `serial` from `argv[2]`, 200 contact paths, and a start time of 1.8e9 plus the index, then hands it to `sample_run` and records the result. The struct only describes the size and timing of a synthetic `HistoryRun`: serial, model, station, path counts, limit, rise and start. "Spec" suggests something normative, so I want a name that says it is the shape of a made-up run. `SampleRunShape` does that and keeps the `sample_` prefix that groups it with `sample_run` and `sample_contact_label`.

This is a pure rename. It changes no fields or defaults, so behaviour stays the same. Every user has to move together: the header declaration and `sample_run`'s parameter, its definition, the benchmarks' `largest_run` and local variables, the store, floor and drift tests, and this tool's local, which I'll call `shape`. No new test is needed. The existing tests and benchmarks compiling and passing is the check, and a grep for leftover `SampleRunSpec` confirms nothing was missed.